The beast-window test fixture reaches the hatching page with a direct page-switch call, not the way a player gets there. The page should be opened by clicking its tab, with the window's posted notices then allowed to settle. That keeps the test on the real input path.

Today OpenMore clicks the beast button through the exports, casts the sub-window to CAerieBeastWnd and calls SwitchPage(1) on it. That reaches the hatching page by a route no player takes. Whatever the tab click drives never runs: the tab group tells the page, and the page tells the window, each by a posted notice. A bug on that route would not show up in these tests. So I want to click the second tab, m_vItems[1] of the breeding page's m_pTabs, through ClickThroughExports, the same way the beast button is clicked.

To reach the tabs I first cast the window's m_pPage to CAerieBeastBreedItem. If the window or the page is missing, or of another kind, the chained null checks skip the click, as the old code skipped on a failed cast. Each notice is handled a frame later, so two notices need Frame(2) before the test looks at the page.

The tests built on this fixture should still find the hatching page drawn and the same messages sent after OpenMore. That would show the click path really lands there.